Scanning is slower than it should be, above all on Windows, because every folder listed and every file opened has its identity looked up right away, which costs a query of the volume. Most scans never need these identities. We still want a file reached by two paths never reported as its own duplicate, and a folder reached again through a link walked only once, but that protection should cost something only when links or several listed folders make it necessary.

Today the POSIX folder listing offers an Identity() that runs fstat on the open directory's descriptor, and the Win32 listing opens the folder handle again just to ask the same question. The scanner takes that identity for every folder it enters, and the Win32 file takes its identity when it is opened. I am moving folder identity off the listing and onto the file system as FolderIdentity(path). On POSIX that is a stat of the path that returns nothing unless the path is a directory, and on Win32 it is the same handle query, but now asked for only when the scanner decides it needs it. The Win32 file asks for its identity on demand instead of in the constructor. This way the scanner can skip identities until a second listed folder is walked or a listing reports a linked subfolder. At that point it identifies the folders it has already catalogued, and from then on it identifies every folder it enters.

That decision needs each entry to carry a link flag. On POSIX I take it from d_type when the type is known. When it is DT_UNKNOWN I run fstatat with AT_SYMLINK_NOFOLLOW, because the entry's own described status may be the link's target rather than the link. Entries that Describe rejects are already skipped, so I can drop the separate S_ISDIR and S_ISREG branches and compute the folder flag and size directly. The size is 0 for folders. Tests should cover three cases. A symlinked subfolder must be walked only once. A hard-linked file must not form a class with itself. A plain tree with one root must never ask for any folder identity but the root's.